The in-process test connection does not behave like a socket. Sending runs the cluster's whole answer, pauses included, on the caller's thread. Answers pile up in memory without limit, so tests that move large blobs grow huge buffers and take longer with size. A client cannot read while the cluster is still answering, and it cannot close during a pause. I want the in-process cluster to run beside the client the way a node's connection thread would, with the bounded buffering in each direction that real socket buffers give. Closing should end a pause, and large transfers should stay cheap in memory and time.

Today `LocalConnection::send` feeds the bytes to the `ServerConnection` and loops over `next()`, delivering each reply on the caller's thread. Every answer is appended to one `mInbox` string, and `read` slices that string. Nothing stops the inbox from growing, and a delay in a script blocks the sender. Inside `ServerConnection`, `next()` erases each taken packet from the front of `mInput`, which moves all the bytes after it and costs quadratic time on a large stream. It also copies the full frame into `record.raw`, even though the recorder keeps only a bounded amount.

I want the cluster to run on its own thread, owned by the connection. `send` queues bytes into `mPending`. `serve()` takes the whole pending queue under the lock, then feeds and dispatches without holding it. Answers pass through a `Sender` that now takes the string by value, so `take` can move each piece into a deque instead of concatenating. I prefer a thread to some cooperative stepping of the engine, because script delays and pauses already block wherever they run. A thread makes that blocking look like a real node's, and the client keeps its own pace.

Bounding both directions brings a deadlock risk. A client can be blocked sending while the cluster is blocked on a full inbox. So `take` announces `mWaitingForRoom`, and `send` stops waiting when that flag is set, when the cluster has closed, or when pending drops to `kMaxLocalPending`. `read` wakes the cluster after it frees room. `read` returns early only when the inbox is empty and the cluster is idle (nothing pending and not busy) or has closed. That makes "fewer than max" mean there is nothing more for now. The string overload gathers data in 64 KiB pieces so a large `max` does not allocate up front.

`close` marks `mClosedByClient` and notifies. It calls `mClock.wakeAll()` so a pause gives up, joins the thread, and only then calls `clientClosed()`, because the server now belongs to this thread. A cluster that stopped because the client closed must not count as `mClosedByCluster`. Exceptions on the cluster thread are caught and written to stderr, so they do not terminate the process. `id()` is cached in `mId`, so the client side never touches the server. `available()` and `closedByCluster()` take the lock.

In `ServerConnection` I keep an offset into `mInput` and expose `unread()`. `feed` compacts the buffer only when the taken part is at least half of it, so taking a packet never moves the bytes after it. When the offset reaches the end, the buffer is dropped. `refuse` and `recordUnfinished` work on `unread()`. The record now carries `rawSize`, plus only `rawKept()` bytes of raw data, which is the larger of `kMaxRecordedRaw` and the cap. Decoding reads from the frame view before the offset advances.

Some other code has to follow. The header needs the new members. `RecordedPacket` needs `rawSize`, `Recorder` needs `rawKept`, and `Clock` needs `wakeAll`. Every construction of `LocalConnection` now passes a clock, and every other `Sender` caller needs a look. I still have to check that `decodeFramed` and `readBeInt32` accept a `string_view`. Tests should cover the following. A write and a read of a blob well over the inbox bound should complete without deadlock. Closing during a fake-clock pause should return and record the close. A cluster-side close should show in `closedByCluster()`. Many packets fed in one chunk, and packets split across feeds, should still parse after compaction. Recorded raw data should be truncated while `rawSize` keeps the full length.